A link whose trial read by reference at set-up succeeds has no way to be tested for a kernel that later refuses each copy, for example after a ptrace policy change or a peer that becomes undumpable. Tests need a way to force that refusal. The aim is to check that every message still arrives byte-exact through the ring and that the switch is logged once.

The hooks file already has a refuse-reference-reads switch: an atomic bool with a getter and setter, defined next to the minimum reference size. It probably only affects the trial read when a link is built. The engine is about to handle EPERM or ENOSYS from process_vm_readv during CopyByRef by going over to the ring. A test cannot get the real kernel to refuse halfway through. So CopyByRef needs a second flag it can check before each chunk, and when the flag is set it acts as though the call failed with EPERM.

I am adding g_refuseReferenceCopies next to the existing flag. The getter uses a relaxed load, since it runs on the copy path and only gates a simulated error. The setter is a plain store, matching the reads flag. The header comment has to say that this also affects links whose trial read succeeded. The infra_testing wrapper needs a matching function. The test turns the flag on and runs messages with the receive posted first and also posted late, checks each one by byte pattern and order, and checks that the info log appears once. It turns the flag off at the end so later tests are not affected.